Exporting CSV or saving a config to a pipe or device path such as /dev/fd/N should write straight into it rather than fail. A save through a symbolic link to a missing file should be refused with a clear reason, without creating the target.

Today CsvWriter holds a QSaveFile and its own reason_ string. open() records errorString() on failure. write() keeps only the first short write. commit() either cancels or hands the file to commitWhole. QSaveFile always writes a temporary file and renames it over the target, which probably cannot work for a pipe under /dev/fd. The config and XLS paths both go through replaceWholeFile, and the plot path through its own QSaveFile. I want one whole-file writer to own the policy: replace a regular file only once it is complete, write into a pipe or device in place, and refuse a dangling link by name.

So CsvWriter wraps a streaming WholeFile from whole_file.h. That lets me drop reason_, and errorText() takes file_.path() and file_.errorString(). The class comment should say a device or pipe receives records as they come. Config and XLS saving call writeWholeFile. The plot is encoded into a QBuffer first, so an encoding failure leaves the old file untouched. A test should pipe both Export CSV… and Save Config. into one pipe and check the header start, the ending and the CR LF count of 32 + 11. It should also check that link.cnf pointing to gone.cnf gives the exact message and leaves no gone.cnf behind.